The test OfficeThatDiesMidRunGivesErrorsNotCrashes requires the office temporary folder to hold only report.xls once a killed office has been cleaned up. That fails whenever the folder already held other entries. The test should check only that the run leaves nothing new behind.

At the end of the test, the check on OfficeRoot() lists every entry and compares the result with a fixed vector holding just "report.xls". It means to prove that the killed office's scratch folder is removed. In practice it also demands that the shared temporary folder held nothing else at all. If the folder already has entries before the test starts, from other fixtures, earlier tests or the office install itself, the assertion fails even though cleanup worked. Entries present beforehand can come from anywhere, so the fixed list is fragile.

I'll take a snapshot of the listing with the same ListDirectoryEx arguments right after WriteReport and before the TOfficeForm scope opens. At the end I'll compare the final listing with that snapshot. Using the same arguments means both listings are formatted and ordered alike. The snapshot already includes report.xls, so nothing extra is needed for it. The earlier crmdoc.* check stays unchanged. Anything the run adds and does not remove will still break the equality, which is what the test is meant to pin down.